The test sources do not survive the project's clang-format configuration. Running the formatter over them either rewrites the hand-aligned RunCases case tables into something unreadable, or shows the files drifting from the style in other ways: one-line function bodies, access specifier indentation, lines past the column limit, and realigned trailing comments. We want the test files to be clean under the formatter, so a format check can pass and future edits don't pick up unrelated churn. The carefully laid-out case tables, one case per row, should stay as written.

In the user-command tests, each TEST_F builds a RunCases call from a brace-initialised list of cases. Each case is a row holding a label, the argument list built with A(...), the expected status and command id, the expected output strings, and sometimes a check lambda. These rows are wrapped and aligned by hand so related fields line up. clang-format probably packs or reflows braced initialiser lists like these and would ruin that layout. The small lambda factory `name` in UserContexts is also written in a multi-line form that the formatter would change.

I don't want to loosen the global style to fit these tables, because that would affect the whole codebase. Rewriting the tables into whatever the formatter produces makes them harder to scan. The narrow fix is to put `// clang-format off` and `// clang-format on` around each RunCases table: in InvalidUserNames, in InvalidUserCacheListAndTimeout, and in UserContexts. The helper lambdas and the const message strings above each table (removeLong, usage, minutes, name) stay outside the guarded region so they are still formatted. For `name`, I accept the formatter's layout, which puts `return` alone on a line and the whole lambda on the next. Each `off` must be paired with an `on` inside the same test body, so formatting resumes before the closing brace.

The same treatment applies to the other test files: guarding the share-command tables, and taking the formatter's output for the audit fake, the concurrency test, and the Chars helper. None of this should change behaviour. Every case string, expected value and argument stays byte-for-byte the same. The verification is that the tests still pass unchanged and that running clang-format over these files now leaves them untouched.